The test wire cannot imitate a peer that takes each read as one whole packet and throws away whatever follows it in that read. Without that, no test can catch the client sending two packets close together, for example a reset right before the report, and the server losing the second one.

Today `Deliver` cuts up to `readSize()` bytes (at least 1) off the queue and hands them straight to `ReceivePacket` on the receiving transferer. Both sides therefore always put the stream back together correctly. I want to pick one receiving side and make it naive. For that side, I read the packet length from the header and cut the read down to that one packet. The extra bytes are dropped, not put back in the queue, because losing them is exactly the behaviour I need to reproduce. The length is 10 plus the big-endian two-byte value at offsets 7 and 8. I only apply it when the read holds at least 9 bytes, and only shorten the read, never lengthen it.

I pick the side with a `const TCustomTransferer*` compared by address against `to`, and it defaults to nullptr, so every existing test runs unchanged. A read shorter than one packet is passed on as it is. The interruption test then runs with the flag both off and on. With it on, the attempt must still end with the server finished, and it should check that no mkReset went out when nothing was in flight.